The browser's catalogue of the current folder is a fixed array that lists at most 10,000 entries, and each listed entry carries two full 256-byte name copies whether it needs them or not. A folder with more entries than that silently loses every name that sorts past the cut. The catalogue should grow with the folder instead, up to a ceiling no real folder reaches. It should keep the same order, keep equal folded names in arrival order, and keep a zero page behind the last entry. Archives should also be listed and shown like directories, so they can later be entered as folders of their members.

Today `scan_directory` clears a static `Catalog` of `catalog_storage_entries` entries and calls `insert_entry` for each art file and directory. `insert_entry` finds its place with a binary search, `place_after`, which puts a name behind its equals. It then memmoves the greater entries up one slot and copies both names into a fixed `CatalogName` slot. When the catalogue is full, the last entry gives way. Each insertion costs a block move, so a large folder costs quadratic time. Names reserve 512 bytes per entry no matter how short they are. Anything past `catalog_capacity` is lost.

I want storage that grows. `Catalog` becomes a pointer that starts at a static `empty_page` of zero entries and is reallocated once something is added. Names go into one byte store and each entry keeps offsets to them, `found_at` and `folded_at`, so a short name costs only its own length. Scanning becomes three steps: begin, add, finish. Entries are appended unsorted and then sorted once with `std::stable_sort` using `name_greater`. The sort has to be stable: an ordered insertion put each name behind its equals, and `README.TXT` and `readme.txt` are two files that must both open in arrival order.

I could keep the binary insertion and only make the arrays dynamic, but the memmove cost stays quadratic. Sorting everything only at the end would let a huge folder use unbounded memory. So I gather up to `gathered_entry_limit`, a quarter past `catalog_entry_limit`. When that fills I settle: sort, keep the first `catalog_entry_limit`, and copy the kept entries' names into a freshly allocated store, which drops the dead ones. If that allocation fails, I only truncate the count; the old store keeps its garbage and only room is lost. Memory stays bounded and the work stays about n log n. The result matches what the old insertion would have kept, because each cut keeps the smallest names in stable order.

Allocation failure needs care. `store_name` refuses to grow past the int range and returns -1 on failure. `reserve_entries` reports false. Either one sets `store.full`, and from then on later entries are dropped rather than leaving a half-added entry. Each time an entry is added, `reserve_entries` keeps room for `entry_count + 1 + catalog_page_entries` entries. That way `finish_catalog` can always zero a page behind the last entry, which the panel may draw from any reachable top. An empty catalogue that never grew still points at `empty_page` and already has that page. `begin_catalog` resets the count and the name usage but keeps the buffers for reuse. `scan_directory` now runs `finish_catalog` even when `find_first` fails, so the catalogue is left empty and terminated rather than stale.

Archives come along. A non-empty file whose name `is_archive_name` accepts is checked before the art test, upper-cased, and added as `Archive`. `set_shown_name` uses `is_folder_kind`, so an archive's long name is not split at a dot. Each entry also records `member`, which the header describes as the member's index in an archive listing and otherwise -1. The header declares the new functions and fields. Callers that read `catalog_names` need `entry_folded_name` or `entry_found_name` instead. Tests that zeroed the array by `sizeof Catalog` must begin and finish a catalogue instead, since `sizeof` of a pointer no longer covers the storage. The panel code probably needs a look for the same thing.

Tests should pin down several things. The sorted order with the leading-space entry left out. Equal folded names kept in arrival order, checked through their found names. An all-zero page behind the last entry, including for an empty catalogue. A folder past the gathered limit should settle and equal exactly the stable order the old insertion produced, cut to the limit. The panel rendering of `Archive` rows should carry `<D>` with no extension split.